Some source files drift from the project's formatting rules. In the table rebuild code, a Qt include sits out of alphabetical order and one call runs past the line width. Formatting should be brought back in line so that formatter checks and reviews stay free of noise, with no change in behaviour.

In this file, QSet is included before QFileInfo in the Qt include block, so the block is not sorted. In rebuildTable, the db::moveFile call runs past the line width. That call moves a leftover journal beside the backup as outcome.backup plus "-journal". The fix is to sort the include and wrap the call's second argument onto its own line, aligned under the first argument. This matches how the formatter probably wraps long argument lists elsewhere, for example the raise call and the test expectations in other files. I am reformatting rather than restructuring. Nothing about the journal move, the swap of built into path or the crash point should change.

One edge case is include order. Reordering only matters if a header depends on an earlier one, and Qt's headers stand alone, so that is probably fine. No new test is needed. The existing rebuild tests, including the kill-at-any-point one, should pass unchanged, and a formatter check over the file should come back clean.